On the status page, the help text beside the sensor-level reading (LHelp_24) is filled in the same plain way as the status values. Help lines should be shown the same way as the other help labels on the page. That keeps the status page consistent when mostrarEstado refreshes it.

Right now mostrarEstado fills every status label through one table of name/value pairs and calls setText on each. LHelp_24 sits in that table next to LDistanciaX, so it gets raw setText with pagina.LHelp_24. Meanwhile the page builder is moving its help labels to ponerAyuda, from the shared CamposConfiguracion header. It also adds help labels for the test and password buttons. If I leave the refresh as it is, the first paint of LHelp_24 goes through ponerAyuda, but every later refresh overwrites it with plain setText. The label then drifts from how it was first set up.

So I take LHelp_24 out of the table and, after the loop, pass it to ponerAyuda, found with findChild under the same name. That means including CamposConfiguracion.h in this file. I keep the table itself, because the other entries really are plain values. One thing to check is that findChild still returns the LHelp_24 label, the one built for the LNivelSensor row. A test should confirm that after a status read, LHelp_24 looks the same as it did straight after construction.